The privacy scan results test ticks and cleans records on a fixture home. It never checks that an expanded kind actually shows its records. A regression could leave the rows under an open kind blank or wrongly placed, and the test would still pass. I want the test to confirm that the first records of the opened visits kind appear directly beneath it as child rows. Each row should carry its record's localized title, and that title should visibly render on screen.

Right now the test expands the visits kind, clicks the right-hand box of the first record and waits for `settled()`. After that it goes straight to counting ticked records across the chrome and firefox categories. Nothing checks the outline's row structure or what the cells draw. A model-level tick count can stay correct while the view shows empty or misordered rows, so I want to check in the view itself. After settling, I look up the row of the visits kind in `rightOutlineView`. I scroll a couple of rows below it and then back, so the child rows are realized as views. Then I grab a screenshot of the container.

For up to two children, bounded by `childrens.size()` in case the fixture has fewer, I check several things. The row after the kind maps to that child's item. The row sits at level 1. Its cell is a `DetailInfoCellView` with a `nameLabel`. The label text equals the localized title. Matching text alone doesn't prove anything was painted, so I map the label's rect into the container and scale it by the image's device pixel ratio. I then check that the cropped region is not a single flat colour. Scaling matters on HiDPI, where logical and pixel coordinates differ. The screengrab name also probably needs a baseline entry, which I still need to check.